Every I2C and block transfer entry point builds its transfer reports by hand, spelling out the empty report fields and the deadline each time. The same construction is repeated in several places. It should live in one spot so the way a budgeted transfer starts stays consistent everywhere.

Right now WriteI2cData and ReadI2cData each brace-initialise a TransferReports with two empty members and a TransferDeadline computed from TransferBudgetMs(count, speed). BlockTransfer does the same, except its budget counts one extra byte when pec is nonzero. The only thing that varies is the budget in milliseconds. Everything else is boilerplate that has to follow the struct's field order. I'll add a small inline BudgetedTransfer(budgetMs) next to TransferReports and have all three sites call it, passing the budget they already compute. I'm deliberately not folding TransferBudgetMs into the helper: the block path's PEC adjustment means the budget has to stay a caller decision.

The helper returns by value with the same initialiser, so the deadline should still start when the reports are built, before WriteI2c or ReadI2c runs. Other places that build TransferReports directly probably exist and need a look. A test should confirm that the deadline behaviour is unchanged, for example that a zero budget still yields the -18 deadline result.